The DevTools session tests, and a couple of nearby source files, set off static-analysis and compiler-warning checks that the project wants to keep quiet. The junk-message table is laid out unevenly, with one JSON literal split across two adjoining raw strings. The 64 KiB chunk size is worked out in plain int arithmetic and then used as a byte-array length. A count of sent messages is stored in an int even though the container reports qsizetype. I want these spots cleaned up so the tests build warning-free and read clearly, with no change in what they check.

In junkIsSkipped, the last JSON entry in the junk table is built from two adjacent raw string literals. The compiler joins them into one message, so the behaviour is correct, but the split makes the table hard to read. Tidy tools and formatters may also flag adjacent literal concatenation as a possible missing comma. I plan to write that message as a single raw literal and reflow the initializer so each entry sits on its own line. The bytes fed to session.feed stay identical, so the check that every message yields an empty reply and leaves the state at Discovering is unchanged.

In endlessMessageBreaksTheConversation, 64 * 1024 is int math whose result becomes the size of a QByteArray. It cannot overflow, but narrowing and implicit-widening checks complain about it. Starting the product from qsizetype{64} keeps the product in the right type. The loop compares fed against DevToolsSession::maxMessage and advances by chunk.size(), and none of that needs to change. In laterWindow, `before` holds browser.sent.size(), so it should be qsizetype rather than int. That avoids a narrowing conversion and probably a signed-compare warning wherever `before` is used later.

The same cleanup touches other files. A `found` variable that gets returned loses its const so the return can move, and a range-for over a QJsonArray switches to auto. No test logic changes. Success means the existing tests still pass and the analyzer reports nothing for these lines.